The comments on the record-prefix writers are wrong. The line "Writes the prefix at d and returns its length" sits on the long-offset helper, not on PutPrefix. Nothing says what the prefix looks like, or what range and digit count the long path covers. Readers should get this straight from the declarations.

PutPrefix writes a record's prefix into d and returns its length. When offset >> 32 is nonzero it hands off to PutLongPrefix, which is declared just above it. Otherwise it writes the 8-digit form that covers every offset of a file under 4 GiB. The "Writes the prefix at d and returns its length" sentence is placed so that it reads as part of PutLongPrefix's comment, and PutPrefix has no comment of its own. The long-path comment says "past 4 GiB", but the test fires at exactly 4 GiB, 2^32, so "4 GiB or more" is the accurate bound. Nine digits is the minimum for 2^32. Sixteen is the most a 64-bit value can need.

This is only a comment fix, and the behaviour stays the same. I keep the reason PutLongPrefix is out of line, since the walks meet it only in files that large and inline code would crowd the registers of their loop. I move the "writes at d, returns length" wording onto PutPrefix and show the prefix shape there as "XXXXXXXX: A ". A test that is useful would pin the boundary: offset 0xFFFFFFFF gives 8 digits, and 0x100000000 gives 9.